After the splitter's run, the split mesh is built once by the split-mesh test and then built again from the same lists when the singular region is extracted. On large inputs that second build is wasted work. The per-corner value pass is also serial. I want extraction to reuse the tested mesh while the split lists are unchanged, and to rebuild it when they have changed, so edits made after the test are still checked. Large regions should use the threads for this work. The resulting region must be bit-for-bit the same on any thread count, so results stay reproducible.

Today `test_split_mesh` calls `create_mesh_with_vec` on `split_verts` and `split_faces` only to check that the result is manifold, then throws the mesh away. `refine_and_extract_SR` later calls the same builder on the same lists. I plan to keep the tested mesh in a member. It has to be `mutable`, because `test_split_mesh` is const. Extraction then takes that mesh over and does not build its own. Since `split_verts` and `split_faces` are public and can be edited between the two calls, I can't trust the kept mesh blindly. A dirty flag would miss direct edits to those vectors. So instead I compare sizes and contents element by element against the mesh's vertex and face matrices, and rebuild if anything differs. The comparison is linear and far cheaper than a build. The kept mesh is handed over and then reset, so a second extraction rebuilds. If the test found the mesh non-manifold, the member is null, the fallback rebuild is null too, and the existing "-- [ ERROR ] can not create mesh." path still fires.

The corner values cos(pi u) cos(pi v) are currently computed inside `add_corner_values` while summing into the per-vertex table. A parallel reduction into that table would change the summation order and so the bits of each sum. I'd rather compute every corner value independently into a flat array, three per face, in parallel. The summation stays serial and keeps its order. Each array slot is written by one thread with the same expression, so the output cannot depend on the thread count. The parallel loop only pays off for large regions, so I gate it with `n >= 3 * 4096` corners, which means at least 4096 faces. The region's frames go on threads under the same rule. That part of the extraction still needs a look to make sure it is also per-element with no shared accumulation.

The first test pins determinism. A 48 x 48 grid with a large block yields a region of at least 4096 faces, which I assert so the parallel branch is actually taken. I then run on 1, 3 and 8 threads and require exact equality of verts, faces, face_parent, bound_edges, init_val and vert_to_qv against the first run. The test saves and restores the OpenMP thread count. An early ASSERT return would skip the restore, so it might deserve a guard.

The second test pins the reuse guard. After `run`, I append a face that uses face 0's first two vertices in the same order, plus the last vertex. That edge then carries three faces. If extraction reused the stale mesh it would succeed. A correct rebuild fails, so the test expects a nonzero code and the "can not create mesh" message. I first assert that neither of face 0's first two vertices is the last vertex, so the added face isn't degenerate.

The header also needs `<memory>` for the shared pointer, and the source file needs `<algorithm>` for `std::equal`. The doc comment on `test_split_mesh` should say that the mesh it builds is kept for the extraction.